The decoder can read recorded .kss logs or listen to a live TNC over TCP. It cannot play recorded logs back to other programs. To test a KISS client without a radio, I want velmora4-decode to act as a KISS TNC's TCP port and replay a run's frames to every client that connects, using --serve-kiss [HOST:]PORT, --speed X and --loop. Replay should follow the logs' time stamps or run as fast as each client reads. It should keep each frame exactly as logged. The usage text should explain the behaviour fully.

Today the options struct covers file decoding, the live --kiss-tcp client with its --log, and the output and Influx settings. Nothing in it describes serving. The new mode needs three more pieces of state: the serving endpoint as text, an optional speed, and a loop flag. I add them next to kissTcp and log so the parser fills them in the same way. Speed stays an optional double, so "not given" is distinct from an explicit 0. The serve command treats a missing speed as 1, and 0 keeps its own meaning: as fast as each client reads.

Serving has to open the same inputs, in the same sorted order, with the same messages for unreadable files as decoding does. openInputs already does exactly this. It sits inside the anonymous namespace of the decode command's source file, so the serve command cannot reach it. I could copy it, but two copies of the open-and-sort logic would drift, and then the run's order could differ between decoding and serving. Instead I take openInputs out of the anonymous namespace and declare it in this header, with its existing comment moved here. The header only needs a forward declaration of InputFile, because the function takes the vector by reference. That keeps the io header out of everything that includes this one.

The usage text is the user-facing contract, so it needs to be precise. It should state these points:
- The default host is 127.0.0.1; 0.0.0.0 listens on all addresses and bracketed IPv6 is accepted.
- Port 0 lets the system choose, and the chosen address is reported on standard error.
- Each frame goes out as the log holds it, between FENDs, damaged ones included. Bytes outside frames are not sent.
- Paced replay is a single timeline that starts with the first client. A later client hears it from where it is.
- The end of a paced run, after 2 s for queues to empty, ends the server.
- A client more than 1 MiB behind loses its oldest whole frames.
- At speed 0, each client gets the whole run once and the connection then stays open and quiet until Ctrl+C.

I also add a synopsis line so the mode shows up beside the others.

The edge cases are mostly in argument handling. The speed text must parse completely. It must not be negative or NaN, which is why the check is written as !(speed >= 0). It must also have a sensible upper bound, which the parser in the command's source enforces. --speed and --loop only make sense with --serve-kiss, and the parser probably has to reject them otherwise. --serve-kiss combined with --kiss-tcp, or with output options, probably needs the same treatment; that still needs a look when I wire up the dispatch. The usage requires FILE... for serving, so an empty input list should probably be a usage error too.

Beyond this header, the work lives in the serve command, the listener, the schedule, the replay and the server. The decode command's entry point must dispatch to runServeCommand, which takes an interrupted flag, when serveKiss is set.

Tests should run the real executable with port 0 and read the port from its "serving ... on 127.0.0.1:PORT," line. They should check that:
- bytes a client receives decode to the same CSV as the logs;
- a client that never reads, with a shrunken receive buffer, holds up no other client;
- paced frames never arrive earlier than their stamps allow;
- a paced run ends the server by itself, while speed 0 stops only on SIGINT;
- bad speeds and endpoints are reported as usage errors.